Opening a thread breaks on forums whose host has a dash in it. ThreadId takes the text between the first two dashes anywhere in the link, so "http://my-forum.example/thread-1234-1-1.html" yields "forum.example/thread" and not "1234". The id should come from the thread page's own name, whatever the host, port, directories, query or fragment contain.

Today ThreadId is just TextBetween(link, "-", "-") on the whole link. The first dash it finds can sit in the host, as in "my-forum.example". It can also sit in a port-bearing host or in an earlier directory like "old-forum". In each case the result is garbage. The existing test even enshrines "forum.example/thread" as the expected answer. I could match the pattern "thread-" to anchor the search, but that assumes the page name. Skipping past "://" still leaves directory dashes and query or fragment dashes in play. So I'll reduce the link to its last path segment first, dropping any query and fragment, and keep the dash rule inside that segment. That fits in a small helper, UrlLastSegment, in the web url header. ThreadId's file then needs that include.

The test should be renamed and should pin down several cases. A hyphenated host and a host with a port give the plain id. A nested path does too, and so does a hyphenated earlier directory. A query like "?from=a-b-c" and a fragment like "#pid-6-7" must not leak in. A "forum.php?mod=viewthread&tid=47" link and a bare host give empty. A scheme-less link such as " thread-12-1" or "thread-12-1-1.html" is treated as a path, so it still yields "12". The empty link stays empty.